When the project is saved while a window editor is open with changes, the values its fields show go into the type and the file even when the editor's own OK would refuse them. Live edits also push refused numbers into the model. A save should stop and point at the offending field, the way OK does, so that an invalid value never reaches the project file. An editor should also only take its restore point once the file has actually been written.

Right now the model-facing field handlers (ZahlGeaendert, RahmenUndGlasGeaendert, the DIN branch of UwBerechnen) call Zahl(Text(id), n) directly and write the result into Fenster or PFenster whatever the field's validator says. The project save calls FensterEditorenSpeichern, which reads the inputs and sets the restore point in one step, before the file is known to be written. I split that in two. EingabenUebernehmen stays the input step. Speicherpunkt only promotes the type to the restore point, and the save path calls it after the file took the data. The free function FensterEditorenSpeichern goes away, and the shell's loops over the open window editors take its place. I add a private Angenommen(id, n, wert) that checks the field's TValidator first, so a refused number leaves the last accepted value in the model.

I also add EingabenPruefen. It checks every enabled, existing TEdit child with a validator. On failure it brings the frame to the front and falls back to TDialog::CanClose, so the field is named and focused exactly as OK does it, and I don't have to duplicate that message. A test should pin several things. A refused field leaves the model unchanged. A save with such a field returns false and leaves the editor on show. The restore point moves only after a successful write. Disabled fields don't block the save.